The synthetic test level (floor, crate, switch, token) cannot carry the play a whole-game test needs. The player's reach never finds the crate, so it cannot be picked up. A throw has no way to give the crate velocity or spin, and the trail effect a throw starts has no routines to run. The token's HUD kind depends on effects and messages the data set lacks. The player's own movement sound plays silent. The level should let a test grab and throw the crate, stand on the switch and collect the token, all on the data set's own content.

Right now the level's writer gives the crate a class with the stock body routines: integration, corrections, transform hook, standard draw, position, rotation, save and restore. The class has no tick, and nothing sets velocity or angular velocity. As I read it, the player's reach looks for free resting bodies, and only the per-frame body service, func_80083734, classes a body that way and keeps its rest. Without that service in the crate's kTick slot, the crate never counts as a candidate. The grab beam's launch also needs kSetVelocity and kSetAngularVelocity on the thrown body. I'll point those at func_80081CA0 and func_80081D60, next to the set-position and set-rotation routines the class already has. The crate also shrinks elsewhere to a half size of 0.4, sitting at a height of 0.4, which probably keeps it within what the player can carry.

A throw starts a trail segment effect on the thrown body. The data set's start-up zeroes the effect type table, so that entry holds no routines. I'll add a throw_trail_effect writer for that one entry. It unwrites the entry first, then writes the generic init (func_80070B34) and the trail's kill, update and draw routines, with the last slot left zero. It also sets the constants those routines read: the default lifetime of one second, the alpha curve fading from full, a trail integration base of 1, a leader's least squared speed of 0.01 and a hand-over squared distance of 1. The worlds hold no segment model, so a segment ends at its first draw. That is fine, since the effect only has to start and end cleanly. I don't want to fill the whole table, because the other types should stay empty. The constants go through put_shared_words, so a word another writer already holds keeps that writer's value. The default lifetime and alpha curve could well be shared with other fixtures.

The token currently uses qg::CollectibleToken::kHudKind. Collecting that kind sends a flying effect whose types, burst and reward messages the data set lacks. Kind 3, the fourth kind, is collected with its own sound and no effect, so the level block will use that under a named constant.

The switch plate is two faces. A contact test keeps nodes of the plate's tree, and a body standing on the plate is tested against both faces. The record needs room for those nodes, so I'll give the plate a node_capacity of 4 rather than leave the default.

For sound, play_constants already sets the start law's near gain. The law a playing emitter follows each tick and at a restart reads its own gain word, which is the same within the near distance and on the slope. Left unset, an emitter at the listener, such as the player's own movement loop, probably plays at zero. I'll write 1.0 there as well, through the same shared-word path, and update the function's comment to say "the emitters' gains".

A test for this should cover several things. The player reaches and grabs the crate, and after a throw the crate has non-zero velocity and spin. The trail effect starts and ends without a null routine being called. Standing on the switch activates it without the contact test running out of node room. The token is collected and counted. The movement loop plays at full volume. It should also check that the shared words written here don't override values other writers hold.